Preparing a converter launcher reports failure the old way. The caller passes in a string that gets filled with a log message, and a null pointer comes back. Every other part of the conversion run now returns a result that carries either the value or the failure's message. The launch texts also live in their own namespace in the launcher's header, apart from the project's shared message table. I want preparation to return a value-or-message result like the rest, and the launch texts to come from the shared messages. That keeps every caller and test on one pattern, with one place to find and change log wording.

Today `ConverterLauncher::prepare` takes `std::string& message` between `program_path` and `jobs`. It fills the message with `launch_messages::cannot_create_block` when `SettingsBlock::create` fails, or with `launch_messages::insufficient_memory` when `std::bad_alloc` is caught, and then returns nullptr. Callers have to declare a string, pass it in, and test the pointer. The `perform_conversion_run` factory lambdas take a `std::string&` only to pass it along. The run-time texts in `run_converter` (filename too long, output dir too long, no pipe, no process, no redirect, ended abnormally) also come from the `launch_messages` namespace in the header. That header pulls in `base/diagnostics.h`.

I'll change `prepare` to return `Result<std::unique_ptr<ConverterLauncher>>`. It takes options, program path and jobs, and `jobs` still defaults to 1. Both failure paths become `failure(...)` with the matching entry from `messages`: `cannot_create_block` and `no_memory`. The success path returns the launcher as it does now. I'm choosing this over keeping the out-parameter and adding a wrapper. A wrapper would leave two ways of reporting the same failure, and the conversion run's factory can simply take the `Result` instead. The `launch_messages` namespace goes away, and `run_converter` writes `messages::filename_too_long`, `output_dir_too_long`, `no_pipe`, `no_process`, `no_redirect` and `ended_abnormally` instead. The source file includes `base/messages.h`. The header swaps `base/diagnostics.h` for `base/output_sink.h` and `base/result.h`. I still need to check that nothing else in the header relied on diagnostics.

The shared message entries have to carry the texts these constants had, because log output is compared in tests. That matters most for `ended_abnormally`, which the status number follows, and for the texts that end in a newline. I haven't yet checked that `messages::no_memory` reads "insufficient memory" as the old constant did, or whether the wording is meant to change. One detail looks easy to get wrong: the `std::unique_ptr<ConverterLauncher>` returned inside the try has to convert into the `Result`. Where a caller wants `Result<std::unique_ptr<FileConverter>>`, the derived-to-base conversion of the result needs to work.

Callers change with it. The conversion worker's lambda and the test helper's lambda both become parameterless and return `Result<std::unique_ptr<FileConverter>>`, which means `perform_conversion_run` has to accept that factory shape, so that needs a look too. In the tests, `ASSERT_TRUE(launcher) << launcher.message()` replaces the out-parameter, and access goes through `(*launcher)->`. The tests should confirm that a good preparation still yields a working launcher whose block can be altered. They should also confirm that a bad block still exits 1 with an empty log, that the 259- and 260-character path cases keep their exact log texts, and that a failing preparation surfaces its message through the result.